When a re-read of the spanning tree port table fails, the dialog keeps showing the rows of the last complete walk, and "Port Config" still opens the one-port dialog. That dialog would then write back stale values. "Port Config" should stay off and refuse to open until a walk succeeds again.

Today the header keeps only m_bListRead, which means some complete walk is shown. After a failed walk, OnWalkEnd reports the failure through m_readReport and keeps the earlier rows. EnableButtons(TRUE) then turns "Port Config" back on. So the port dialog opens on rows from an older read and can write them to the switch. Reusing m_bListRead for this would be wrong, because it also decides how the failure is worded ("the last complete read is shown"). I need a second flag, m_bListCurrent. StartPortWalk clears it. OnWalkEnd sets it from whether the walk succeeded (wParam == 1). After EnableButtons, OnWalkEnd enables m_btnPortConfig only when the flag is set.

The same approach is going into CMultiFilterModeConfig's Apply. Refresh should still come back after a failure. OnPortConfig also has to guard itself, since a BN_CLICKED can arrive while the button is disabled. It should refuse through CReadReport::Require, which gives the unread message. A test should pin down four things after a failed re-walk: the 28 rows stay, Port Config is disabled, a sent click opens no dialog, and a second box shows the unread text. The test for the read after the port dialog's OK must wait on Refresh instead.